Switching on a USB endpoint is slower than it needs to be. The switch is flipped on the main thread, but the scrcpy start is handed to a worker, which then hands the process creation back to the main thread. Those two hand-offs delay audio. A USB endpoint's relay should start directly from the switch, with no change to behaviour for wireless endpoints.

Right now `switchOn` posts the flag updates to the main thread and then calls `startRelayForEndpoint` on the worker. That path reaches `launchScrcpy`, which goes back to the main thread through `ref.read` to run `beginLaunch`. The gate, the duplicate guard, the registration and the start already happen in one main-thread step there. That step is hidden in the unnamed namespace of the launch file, though, so the per-endpoint switch code cannot call it from the main thread. For a USB endpoint nothing has to be done before the launch, such as an adb connect, so the round trip buys nothing.

I'm moving `LaunchStep` and the launch function into this header, under the name `beginScrcpyLaunch`, next to `removeScrcpyEntries`. I'm also moving the `LaunchOutcome` and `LaunchGate` enums from the worker header into the shared one. With that, `switchOn` can run on the main thread, launch a USB endpoint right away with `LaunchGate::WhileEnabled`, and send only the wait on `handle->started` to a worker. Wireless endpoints keep the worker path. `launchScrcpy` stays the same apart from calling the renamed function.

A test should check that a USB switch-on creates the process without a worker round trip. It should also check that a second switch-on logs "Already running" and launches nothing, and that a failed start still settles as a start failure.